There is no way to take a deed file downloaded from the server and make it the open document. A Download command is wanted. It should ask the usual save question first. Then it should open the file's deeds as a new, untitled, modified document that keeps the deeds' own registration numbers.

The document header today handles appending files and applying names. It offers nothing for a downloaded body, and the document has no way to reach the download dialogs. Those dialogs live above it, at the application level. I'll add takeDownloadedFile, which takes the body as a std::string_view. It runs the same new-document step New uses, meaning saveModified and then onNewDocument. Next comes initialUpdateFrame, then reading the body under a wait cursor, marking the document modified through markAppended, and telling every view with the downloaded hint. I'll also add a runDownload std::function. The application sets it the same way it sets initialUpdateFrame, so the document doesn't have to include the dialog code.

The body has to be checked as a whole deed file before this is called. That way a bad download leaves the open document untouched. If the save question is cancelled or the save fails, the function returns false and nothing changes. The Download command needs an enabled update handler and an onCommand case that calls runDownload. Tests should pin down several things. A cancel must leave the document intact. A success must produce an untitled, modified document holding exactly the file's deeds with their original numbers. The views must get the downloaded hint.